Printing to a file proposes the same name every time: "Ausgabe.pdf" in the folder chosen last in this run, or else in the documents folder. When several customers' projects are printed one after another, each print asks to replace the previous customer's file, and it is easy to overwrite it. Print to file should propose what the PDF export proposes, which is the project's PDF name in the PDF folder or the project folder. The old fixed proposal should stay only when no project is open.

At present gkDruckDateiVorschlagen builds a single path. It takes the remembered gkDruckOrdner, or the documents folder converted from code page 1252, and appends "Ausgabe.pdf". It turns that path into a URI and sets it as GTK_PRINT_SETTINGS_OUTPUT_URI. The function has no input from the caller, so gkDruckNativ can only pass it the settings. Every print run therefore proposes the same file name. The project context lives in the application layer, which knows VerZeiger and the defaults "PdfDatei" and "PdfOrdner".

I'll carry the proposal down as data. plDruckEinstellung gets an input field that holds a cp1252 path. PrintDlg fills that field from a value set beforehand through plDruckDateiVorschlagen, and it clears the value after use so that a later dialog does not reuse it. DruckAuftragOeffnen builds the path the way the PDF export does. It fills in the placeholders of the name, uses the project folder when no PDF folder is set, and uses the folder's own name when no file name is set. Without a project it returns "". In the GTK hook, an empty proposal keeps today's folder plus "Ausgabe.pdf". Anything else goes through plCpNachUtf8 and g_strdup, so the existing g_free path still applies. I keep the conversion at the GTK edge, where the documents folder is already converted, instead of asking callers for UTF-8.

The dialog test should expect the file at arbeit/Projekt/Projekt.pdf. It should also check that nothing lands at the old proposal in heim/Dokumente/Ausgabe.pdf, which shows that the caller's proposal wins over GTK's default and over the old fallback.